When the browser is showing a folder and no dialog is open, the handheld top bar is blank. It should name the folder being browsed, much as a desktop title bar would. A dialog's title should still come first. A long path should be shortened in a way that keeps its last folder readable.

Today PaintTopBar draws only the title of the latest done target, the dialog that the "ok" button closes. When there is no such dialog it draws an empty string. Because the handheld windows have no caption, the user cannot tell which folder the browser is showing. I want a way for the shell to give the bar some text for one window, while leaving that window's own title alone. I would rather not change the window's title: that would mix the navigation text into anything that reads the title. The declaration therefore takes the window and the text, and a null text clears it. The text is shown only while that window exists and is visible, and any done target still wins.

Folder names should shrink with a path ellipsis rather than an end ellipsis, and with no prefix, so that an ampersand in a name is not read as a mnemonic. I also want the bar's window text to report what it actually displays, so that a GetWindowText on it gives the same text the user sees. The header comment has to say all of this. FolderShown is the natural caller. Tests should check three things. A dialog title takes precedence over the folder text. The text disappears when its window is hidden. A null text clears it.